Frame profiles of a demo currently account for time spent in the engine's own rendering calls only as part of whatever block surrounds them. Matrix setup and stack operations (2D/3D perspective switches, push, pop, MVP calculation) cannot be told apart from the rest, and neither can mesh, texture, FBO and shader-program work. I want each of these operations to show up as its own named entry in the profiler. Then, when a demo runs slowly, we can see which graphics or matrix calls are eating the frame.

Today the TransformationMatrixGlm methods do their work with no profiler involvement. perspective2d(width, height) turns depth testing and lighting off and sets up the projection. perspective3d(const CameraView&) turns them on and builds a view from the camera. push copies state onto matrixStack(), pop logs an error on an empty stack rather than failing, and calculateMvp multiplies projection, view and model into state.mvp. None of these is measured on its own. The same is true for Mesh, TextureOpenGl, FboOpenGl, TexturedQuad and the shader program code, so I'm instrumenting all of them together with the project's existing scoped macro, PROFILER_BLOCK, from profiler/Profiler.h.

In this file I include that header and open a block at the top of each of these function bodies. The label is the qualified method name, so profiler output reads consistently across classes. push is a one-liner today, so I expand it into a braced body to make room for the macro. In pop, the block has to sit before the empty-stack check. The early-return error path is then timed too, and the scoped block closes however the function exits. I leave the overloads that only delegate, perspective2dDefault and perspective3d(), without their own blocks. The overloads they call are already instrumented, and timing both would just nest the same work.

The behaviour of each function must not change. A check should confirm that push and pop still keep getStackSize consistent, that an unmatched pop still only logs, and that calculateMvp returns the same matrix. It should also confirm that these labels appear in profiler output when the profiler is enabled. Because push, pop and calculateMvp run very often, I still need to look at how much overhead the macro adds per call.